Several mailing tests each rebuild the same list of envelope recipients the SMTP test peer accepted. Each one loops over the peer's messages and collects their rcptTos by hand before comparing. The repeated loop clutters the assertions and invites drift if the way acceptance is read ever changes. I want one shared way, in the test fixture, to ask "which addresses did the peer accept, in order", used by every test that checks this. Test behaviour stays the same.

Right now the resend test and the aborted-run test in this file each declare a local QStringList, append every message's rcptTos from peer.Messages(), and compare the result with an expected list. The end-to-end tests elsewhere do the same and then sort. That is four copies of one three-line loop. A static helper on the shared fixture base, next to Parsed, which also takes the peer, lets every test call it by name and state its expectation in one line. I'm returning the list by value and keeping the peer's order. The order matters here: the resend test expects a, b, d, e before c and f, and the aborted-run test expects p0 through p7 in sequence. Tests that don't care about order keep their own sort() on the returned copy, so the helper shouldn't sort.

I'm leaving the rest of the assertions alone. That includes the WaitWithTimers guards on the message count, the caption checks and the Flags checks, so each test still waits for all messages before reading them. There's no new behaviour to test. The existing expectations should pass unchanged, and they already pin the contents, and the exact order where it matters. One thing to confirm is that both test classes derive from the fixture where the helper lives, so it resolves without qualification.